The default-bar test claims to prove that the options window is never put on screen while the bar reads its settings, but that check cannot really catch it. A passing run therefore suggests a guarantee the test does not give. The test should claim only what it actually pins down: the options window is unloaded again afterwards and the stored settings are exactly as expected.

Today emptyStoreGivesTheDefaultBar installs a ShowWatcher on qApp only around the call to Forms::get<Form1>() and removes it as soon as that call returns. The watcher records a window only when a Show event reaches it, and it records the window by objectName. Any show that Qt delivers after the filter is gone would slip past, and the match depends on Form7's objectName really being "Form7". So the final check that the shown list does not contain "Form7" probably passes whatever happens. An assertion that can't fail is worse than none, because it reads like coverage. I could widen the watch window or match on the widget type, but the test still couldn't tell "never shown" apart from "shown and hidden before the filter saw it". So I'm dropping the watcher class, its install and remove calls, and that assertion.

The comment needs to say only that the options window was read and then unloaded. The checks that Forms::find<Form7>() returns nothing and that the settings file holds just the [Options] header and the SaveWinPos line stay as they are. Those are the properties the test really pins down. The related fuzz test's folder case gets the same kind of fix. That check should rest on a file kept inside the folder, not on the folder merely existing.